A strip chart left running for hours holds more memory than its bounded history should need. Each trace is meant to keep only its newest points, but as a trace fills and sheds its oldest points its storage keeps being regrown and reallocated, which takes about twice the memory and leaves old blocks behind on the heap. I want each trace's points, stepped or (x, y), held in one fixed allocation, with the oldest dropped a batch at a time, and the batch size made public. The chart must still keep and draw exactly the newest points, also after ClearAll.

Today AddPoint(trace, value) appends through the graph's addData and, once dataCount() reaches kHistoryPoints plus kTrimBatch (an eighth of the history), calls removeBefore so that only the newest kHistoryPoints keys remain. The (x, y) path probably trims its curve the same way, though I still need to check it. The count is right, but where the points live is left to the QCustomPlot container and its QVector. Appends grow the vector by doubling, and removing from the front only shifts or marks space there. So a trace that runs for a long time holds a block far larger than its history, plus earlier blocks the allocator may never give back.

I want each trace to own one block sized for kHistoryPoints plus one batch, reserved at its first point and never replaced. The approach I choose is a small container derived from QCPDataContainer, one per trace, set on the graph and the curve with setData. It turns off auto-squeeze so the plot never shrinks the block. Its append reserves the block if needed, adds the point, and when the block is full copies the newest kHistoryPoints to the front and resizes down, resetting the front preallocation to zero. Because keys only grow (step counts, or the order of (x, y) points), add should always append at the end and never re-sort, but I will confirm that in QCPDataContainer::add. I considered a ring buffer, but the plottables need a contiguous, key-ordered range, so a copy once per batch is cheaper than fighting that. The old kTrimBatch turns into a public kHistoryBatch in the header, so tests and callers can reason about when the drop happens, and the header comment will say plainly that memory stays flat.

The edge cases are in the exact timing. Nothing goes until the trace holds history plus batch. At that append it falls back to exactly kHistoryPoints, and then it grows again. So kHistory + kBatch − 1 appended keeps all of them, kHistory + kBatch keeps kHistory starting at step kBatch, and 3·kHistory + 5 keeps kHistory + 5 starting at 2·kHistory. ClearAll has to empty both containers without releasing their capacity and reset stepCount. I still need to check that the container's clear in our Qt version keeps the reservation.

The first test walks through those cases for a stepped trace and an (x, y) trace fed together, once on a new chart and once after ClearAll. It checks sizes and that every kept point has the right step or t, x and y in order. It counts the mismatches rather than asserting on each of 60000 points.

The second test takes the address of the first point at the first append and checks that it never moves across more than three histories of appends, both before and after ClearAll. That is the direct guard against the regrowth I am removing.

The third test checks drawing, because resetting mPreallocSize and copying inside the block could leave begin() pointing at stale data. It feeds a wave with a spike every 997 steps, zooms out with wheel events until VisiblePoints() covers the history, and expects the x range to be exactly the newest history. It checks the points at or after one step before that range, which includes the point just left of the view whenever the chart still holds it. It does not at exactly kHistory + 2·kBatch, where the drop has just happened. Then it grabs the widget, replaces the data with a plain container holding the same points, grabs again, and requires every pixel to match. That needs QApplication, QImage and QWheelEvent in the test.